The converter's command line and batch mode are too forgiving and leave loose ends. A repeated option silently takes the last value. An empty value is accepted. `--live` and `--notes` can be combined. A file name with bytes that are not UTF-8 gets mangled. A file whose name starts with '-' cannot be given as input. When no plug-in is installed, the tool gives no clear answer.

In a batch, stopping the tool can leave conversions running. A failed PNG or CSV can leave a MIDI file behind anyway.

Each of these should fail clearly or behave predictably, and a file's outputs should appear together or not at all.

Today `parse` reads each argument with `juce::String::fromUTF8` whatever its bytes are. Any argument starting with '-' other than "-" itself is treated as an option, and anything unknown is rejected. Options that take a value just overwrite the previous one, and `next()` accepts an empty string. `--plugin` is added to `passOn` only when the user gives it, so batch children without it resolve the default bundle again on their own. `defaultBundle()` can come back empty when nothing is installed. In that case `printVersion` reports "none found at" an empty path, and a conversion would fail further down with a vaguer error.

I'll tighten the parser in place rather than move to a parsing library. Any argument or option value that is not valid UTF-8 is refused, and the message shows its bytes that are not printable ASCII as \xNN so the terminal stays readable and the user can see what to rename. A small `once` helper keeps a set of given option names and throws "is given twice". Aliases are keyed by one name ("-o", "-j") so `-o` and `--output` collide. `--live` and `--notes` check each other. Inputs are now checked first: after "--" everything is an input, so files named with a leading dash work, and an empty input name is an error. The plug-in is checked once after the loop, with `noDefaultBundleMessage()`. Only then do I add `--plugin` with the resolved path to `passOn`, so every child loads the very bundle the parent chose. The usage text changes to say `.lv2` bundles are accepted and the default is the installed VST3.

The batch runner currently uses `juce::ChildProcess`. That gives me no control over the child's signal mask or stdin, and no pid I can register for cancellation. If the user interrupts, the children keep going. I'll write `runConversion` on `posix_spawn`. Stdin comes from /dev/null, and stdout and stderr share one pipe opened with O_CLOEXEC, so other workers' children don't inherit the write end and the reads still reach EOF. The spawn attributes clear the signal mask and reset SIGINT, SIGTERM and SIGHUP to their defaults, because worker threads may have them blocked or handled. The pid is registered with `cancellation::rememberChild` and dropped after `waitpid`. Reads and `waitpid` retry on EINTR, since the parent now has handlers installed.

For the case where the parent dies outright, the batch sets KELVO_RENDER_PARENT. Each child calls `dieWithParent` at startup and unsets the variable so its own children don't inherit it. I'll switch `self` to `ownExecutable()` so the path doesn't depend on JUCE's special location. If a child fails without printing anything, I build a message from its status: the signal number, or the exit status. That way the batch never prints a bare file name with nothing after it.

On the single-file path, the MIDI is written first and the PNG after it. A PNG failure therefore leaves a MIDI behind and reports an error. The piano-roll header already turns `writePianoRoll` into `pianoRollPng`, which returns bytes. So I collect the MIDI bytes, the PNG and the CSV into an `OutputSet` and `commit()` them together. `midiFileBytes` is assumed to exist beside that; it still needs checking.

Tests should pin down several behaviours:
- each duplicate option gives "is given twice", including across aliases;
- an empty value is rejected;
- `--live --notes` errors;
- "--" lets a "-x.wav" input through;
- a non-UTF-8 name gives the escaped error;
- `--version` with no bundle installed prints the no-default message;
- a batch killed with SIGTERM leaves no conversion processes running;
- an unwritable PNG path leaves no MIDI file.